The sheet objects all hand-roll the same setter boilerplate: compare the new value with the stored field, return if they are equal, otherwise store it and repaint. TQV_CustomGuideLabel also keeps its own copies of Align, DragCursor, DragMode, PopupMenu and ParentColor, which other sheet objects carry as well. Its style fill path writes FParentColor directly instead of going through a setter. I want the guide label's setters to follow the shared "store only if changed" convention, and its common published properties to come from the shared property building blocks. Streaming and painting behaviour must stay exactly the same.

Today each setter in TQV_CustomGuideLabel compares the incoming value with its field, such as FGuideLine, FIndexGuide, FAlignment, FAutoSize, FCaption, FShowAccelChar, FTransparent, FLayout or FWordWrap. It returns early if nothing differs, otherwise assigns and then calls Invalidate, AdjustBounds, or both. The header also has inline Align, DragCursor, DragMode, PopupMenu and ParentColor accessors, backed by private fields with defaults. SetStyleFillColor pokes FParentColor = false directly. TQV_TextEdit does the same thing in its Color property setter.

The compare-then-assign pattern is duplicated across TQV_TextEdit, TQV_MPListBox and this label. The shared helper header, sheet/ObjectSetter.h, gives me assignChanged, which stores the value and reports whether it differed. Every setter collapses to "if not assignChanged, return; then side effects". The side effects and their order have to stay the same. SetCaption must still call Invalidate before AdjustBounds, and SetWordWrap must call AdjustBounds before Invalidate. For QString and enum fields, assignChanged has to use operator== just as the old code did. I should check that it handles QString by const reference, as SetCaption passes it.

For the duplicated properties, I use the mixin bases AlignProperty, DragProperties, PopupMenuProperty<TQV_CustomGuideLabel> and ParentColorProperty rather than keep per-class fields. The old FParentColor defaulted to false. ParentColorProperty probably has a different default elsewhere, so I construct it with false explicitly to keep the label's current default. I still need to confirm that AlignProperty, DragProperties and PopupMenuProperty start at alNone, crDrag, dmManual and a null reference, matching the removed defaults. PopupMenuProperty probably needs the owner type so it can handle the component reference and notification. I should check that notification() still clears a freed popup menu. Because the fields are gone, direct writes must become SetParentColor(false), both here and in the TQV_TextEdit Color setter.

The published property list and streaming code for the label probably reference &T::Align, &T::DragCursor and so on. Those names now resolve through the bases, and I need to check they still bind without ambiguity. Any code that read FAlign, FDragMode or FPopupMenu directly also needs updating.

Tests should pin down several things. Each setter repaints only on a real change, and setting the same value twice does not call Invalidate or AdjustBounds again. SetCaption and SetWordWrap keep their call order. A fresh label reports ParentColor false with the old Align, DragCursor, DragMode and PopupMenu defaults. SetStyleFillColor leaves ParentColor false. A stream round-trip of a label gives identical output.